The trusted open in the platform layer looks at an entry and then opens it by name. Whoever can rename in that directory can put something else at the name in between. The open flags are meant to make that harmless: a symbolic link is refused, and a FIFO is neither waited on nor accepted. Nothing exercises that window today, so dropping one of those flags would go unnoticed, or would hang the test run. I want a test that forces the swap at exactly that moment and shows each kind of replacement is refused, not opened or waited on.

TrustedDirectory::openFile stats the name relative to its directory descriptor and runs ownedEntryProblem on the result. It then calls openat with the caller's flags plus O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After that, as far as I understand it, the descriptor itself is checked again. The point of O_NOFOLLOW and O_NONBLOCK is the gap between the stat and the openat. Neither a test nor a reader can see them at work, because nothing can act inside that gap from outside. A race driven by a second thread would be flaky, and a test that only stats up front never reaches the open path with a different entry.

So I add a narrow seam. A header declares Seam::BetweenCheckAndOpen, a plain function pointer taking the directory descriptor and the name. The implementation defines Seam::betweenCheckAndOpen as nullptr and calls it through a small local wrapper just before the openat. In production the pointer stays null, so the only cost is one comparison. This is deterministic where threads are not. It also keeps the hook at the one point that matters, instead of making openFile injectable as a whole.

The test writes a regular file "entry" with owner read and write only, so the first check passes. It also writes a second file "elsewhere" with the same mode, so a followed link would land on something the checks accept. That way a refusal can only come from O_NOFOLLOW, not from the target. The hook unlinks the checked name and either symlinks it to "elsewhere" or makes a FIFO with mkfifoat. It records in `swapped` whether both steps worked, so a swap that silently failed shows up as its own status and not as a false pass. The cases are a link opened for reading, a FIFO opened for reading, and a FIFO opened write-only with append.

The FIFO cases are the reason each attempt runs through runInBoundedChildProcess with a bound of 5. If O_NONBLOCK were ever lost, the open would block with no writer or reader. The alarm then ends the child as 128 + SIGALRM, and the test reports "waited on the FIFO" instead of stalling. The child also keeps the global seam pointer and the file-scope `planted`, `linkTarget` and `swapped` out of the parent's state, so nothing leaks into other tests.

One edge I need to check is the write-only FIFO. With O_NONBLOCK and no reader, openat probably fails with ENXIO instead of returning a descriptor. The test still expects the message "is not a regular file" for that case, so I have to look at how openFile reports that errno. If it does not already map it to the same refusal, it needs to.

The statuses the test pins down are these. An UntrustedPathError whose text, checked through refusedWith, names the entry's path and the expected problem ("symbolic link" or "is not a regular file") counts as refused as expected. Any other exception, or a different message, is a separate failure. So is a returned descriptor, and so is a swap that never happened. The opened and waited-on statuses are each asserted apart from the others, so those failures say which guarantee broke.